Items that another party changes after the node has distributed them are not noticed today. This covers managed files edited by hand and parameters set by other tools. The node should detect such drift. It should then restore the item or report it, as the drift_policy parameter selects, so that what is in effect keeps matching the database.

Right now Housekeeping resends parameters and polls params_, then pumps the distributor and reschedules. Reschedule builds its wake time only from the change log recheck, distributor retries, parameter deadlines and the service look-ahead. Nothing in it covers a drift keeper, which will have its own deadlines, such as a debounce before restoring a touched file. So Housekeeping has to tick keeper_ with the current time and publish the item states through StatesChanged before it pumps, because a restore queues work on the distributor. Reschedule also has to fold in keeper_->NextDue().

The change log's callback now hands over owned changes. It probably also stops short when a batch is large and leaves the rest for later. While change_log_.MayHaveMore() holds, I want the alarm to fire at once, and the alarm handler should run PeriodCheckConfig rather than plain housekeeping, even though no recheck is due. Otherwise leftover changes would wait for the safety timer. Tests should check three things: a restore happens when the keeper's due time arrives with no other event, a partly read log drains without delay, and the ignore policy never schedules drift work.